When a layout fails, for example on links that cannot all be satisfied or when a column needs more passes than allowed, the layout code posts "Ошибка(3)." to the user itself. Any caller, including the differential tests, the benchmarks and the sheet refresh, therefore gets a dialog message as a side effect. Only the editing path that gives up and returns to the stored copy should tell the user, and it should do so exactly once. Layout should report whether it succeeded and what went wrong, and leave talking to the user to its caller.

Today `Relayout` returns a bool from `RunRelayout` with the production steps, and `RelayoutSheet` is void. It walks the schemes and stops as soon as a scheme fails with `ed.EditFailed` set. The comment there says the caller then returns the whole sheet to the stored copy. The failure text still reaches `host.messages`, though. `LinkOrderPassLimitInBothForms` currently checks that both the reference and production forms leave exactly "Ошибка(3)." there. So the message is raised somewhere inside the shared layout run, probably in `RunRelayout` or a step it calls. I still need to find that spot and make it only set `EditFailed`.

I want the layout to hand the message back instead of posting it. A scheme layout returns a small result with a `laidOut` flag and a `message`. The message is filled with the error-3 text only when layout failed and `EditFailed` is set. A failure without `EditFailed` carries no text. The sheet layout returns the failing scheme's result as soon as one fails with `EditFailed` set, and an empty result once every scheme is laid out and arranged. `LayOutSheet` tests the result with `!r`, so the result type needs a boolean conversion. The user-facing text stays in one function so that the edit path and the result agree on it.

I could keep `Relayout` as a bool and add an out-parameter for the message, but then every caller can quietly drop the message. Returning the message makes the caller decide what to do with it. It also lets the edit path that reloads the stored copy post the text once. The `LayoutEdges` test now pins that down: a bare layout run leaves `host.messages` empty, and only the reload path shows "Ошибка(3).".

Tests and benchmarks all pass layouts around as a `LayoutFn` returning bool, and `SheetForm` expects a void sheet function. I don't want to touch every call site's signature. So the test-support file next to `RelayoutReference` gets thin adapters: `RelayoutProduction`, which returns `laidOut`, and `RelayoutSheetProduction`, which discards the sheet result. The new names make it obvious beside `RelayoutReference` which form is under test. Every former `Relayout` and `RelayoutSheet` use in the differential tests (apart from the pass-limit test), the sheet-arrangement and sizing tests, and the benchmark macros moves to these names. The benchmark's plain-arrangement helper moves too.

One edge case is that the reference form runs through the same `RunRelayout`. Once the message leaves the shared run, the reference layout also goes silent. That holds only if the message really lives in the shared run; this is exactly what I have to confirm before the reference assertions can be rewritten. A second is the sheet loop: the early return must pass the failing result up unchanged, so the caller still restores the stored copy and shows the text. Also, `LayoutLimitReached` is only combined and arranged on the success path.

In this file the pass-limit test has to change meaning. The reference form should still fail and set `EditFailed`. The production result should have `laidOut` false, `EditFailed` set and the message "Ошибка(3).". The shorter pile should lay out with an empty message and `LayoutLimitReached` false. No editor's host should have received any message at all. The other differential tests only need the rename, and they keep comparing reference and production output, messages included.